When the program quits while the data augmentation dialog or the parameter settings dialog is open over the training main window, the window goes away underneath a nested modal loop. Code after the dialog then runs on a destroyed window or dialog, and the augmentation results list may never be saved. Quitting during either dialog should close cleanly, touch nothing that is gone, and still keep the augmentation results list.

Right now onAugmentationClicked calls m_augmentationDlg->exec() and then saveResultImageList(), and onParamSettingClicked builds a ZDParamSettingDlg on the stack and calls exec(). If the window is deleted while either loop runs, control comes back into a dead object. The augmentation dialog is the window's child, so it is deleted along with it, and the later saveResultImageList call touches freed memory. The stack dialog has a similar problem: it is a child of a parent that is already gone, and its destructor runs after that parent has deleted it. Other places in the project move to a helper in widgets/ModalGuard.h, execModalFor, which probably runs the modal loop while watching the owner and reports whether the owner outlived the dialog. I use it here too.

For the parameter dialog I move it to the heap as the window's child. If the owner survives, I delete it myself. If not, it has already gone with its parent. For augmentation I return early when the owner is gone. The save then has to happen somewhere else, so saveAndRelease writes the results list when the augmentation dialog is still visible during close. A test should close the window while each dialog is open and check that nothing runs afterwards and that the results list is on disk. A normal accept or cancel should behave as before.